StagedFile::Create and the staging writer's Open accept an injected set of file operations, but only for opening. Commit and Discard still rename and remove through the real file system, so a test or caller that substitutes the file layer gets a half-substituted object. That makes staged writes impossible to exercise or observe fully without touching disk. Every step of a staged write, creation through commit or discard, should go through the same file system the caller supplied.

Right now StagedFile::Create and the writer's Open take a FileOpener, which covers opening files and nothing else. Neither class keeps that object, so the later rename in Commit and the removal in Discard probably fall back to the real calls. A fake file layer therefore sees the temporary file appear, but never the rename over the target or the cleanup. The other callers are already moving to a wider FileSystem interface, and the join and split jobs now pass job.Files() into FileTypeAt, NameState, SameFile and ProbeOutputName. The staging classes should follow that pattern instead of using a second, narrower abstraction.

I will switch the parameter type to FileSystem and store a pointer to it in each class. The pointer defaults to &RealFiles(), so a default-constructed object behaves as it does today. A reference member would not work here because it could not be rebound in Create and Open, and it would block assignment. Storing a pointer means the file system has to outlive the object, and I will say so in both header comments. The writer should also hand its files_ down to staged_.Create, so the two objects agree. The .cpp files still need Commit and Discard rewritten to call files_ for rename and remove. Tests should use a fake file system to pin down that Commit renames and Discard removes through the fake, and that nothing reaches the real disk.